When the program starts without a usable display, it prints a single line saying that no display is set, or that it cannot open the display, and tells the user to set DISPLAY or WAYLAND_DISPLAY. That line is always in English, even for users whose language the program is otherwise translated into. It should appear in the user's language whenever a translation for that language exists, and fall back to English otherwise. This matters because it is often the first and only thing a user sees from the program, and it tells them how to fix the problem.

Right now InstallTranslations does two things at once. It walks the languages, stopping at English or the C locale, which an unknown name reads as. It loads rula_<language>.qm from the folder, letting load() drop the last part of the name in turn. It then installs Qt's own words and the program's translator, both owned by the application object. The no-display line is built in the message handler, which runs while the QApplication is being made and Qt fails fatally. At that point there is no application object to install a translator in, and nothing to parent it to, so the line cannot be translated through the usual route.

I am splitting the lookup out into ProgramWords. It returns a translator in a unique_ptr with no parent, and can report which language it found. Anything can then ask the translator directly, with translate(), without installing it. InstallTranslations keeps its behaviour by calling ProgramWords, installing QtWordsOnDemand for that language, then releasing the pointer and setting its parent to the application instance before installing it. The name it returns still comes from the file found, so "de" stays "de" even when the request was "de_DE". The display code also needs the translations folder before an application object exists, so TranslationsFolder resolves a path relative to applicationDirPath. That call probably needs a check to confirm it works before the QApplication exists. The callers of HoldMessagesWhileOpeningTheDisplay also have to pass the relative folder.

Tests should cover several cases:
- ProgramWords returns null when English or an unparseable name comes first.
- It skips languages that have no file.
- It reports the language string, with '-' turned into '_'.
- InstallTranslations returns the same names as before.
- The no-display line falls back to the English source when no translation matches, with %1 filled in only in the "cannot open" form.